Several window tests each build the same scaffolding by hand: a running module simulator, a listed port, scripted dialogs, a scratch settings file, the main window with its wait box and data module, and a teardown that drops the window. The page-shortcuts test is one of them. Each copy can drift from the others, and any change to how the window is set up against the simulator has to be made in every file. This test should use one shared setup that the other window tests use too, so that every test starts the window the same way.

Today PageShortcutsTest derives from ::testing::Test. Its SetUp calls EnsureKrApp, starts sim, points ports.list at sim.portPath(), and writes kr5100sk.INI from SimWindowSettings. It then builds a THlForm with "/setup" and DataModuleOptions, grabs waitBox and dataModule, and shows the form. TearDown resets the form. ConnectionReloadTest and SeeingTheStateTest carry nearly the same members and steps. They differ only in choosing a tab before showing the window, and in a connected() wait that pumps until ConnectionState is set and no search is running. I am moving all of this into a shared WindowOnSimulator fixture in its own header. It will own sim, ports, dialogs, dir, settings, form, box and dm, and provide openWindow with an optional tab title, showTab, and connected. Teardown resets the form, with its data module and wait box, so each test drops its own TearDown.

A free helper function would still leave every fixture declaring the same members, so a base class is the cleaner choice. In this file, SetUp becomes a call to WindowOnSimulator::SetUp followed by openWindow(). The focus, activateWindow and keyboardBack steps stay here because they only matter for shortcut tests. Order is the risky edge. The tab has to be set before show, so that the first search reports for that page, and openWindow(title) must keep that order. The other two fixtures switch to openWindow(title), and SeeingTheStateTest's show(title) calls become showTab(title). The existing tests are the check: the Ctrl+R reload tests and the connection and state tests should pass unchanged on the shared fixture.